The matrix page can gain a take mode, in which clicks are staged and only sent when the user takes them. Whether that mode is on is not remembered today, so it is lost between sessions. The setting should persist with the other window settings and default to off.

The config table pairs each setting name with the QString that holds it and a default text, and the header declares ConfigTableSize to match the entry count. The Key_ entries sit at the end, after the SMV_Item_ display values. Key_OutputLocks holds per-device locks and Key_GatewayRouterPort holds the gateway port. Nothing stores whether the matrix page stages clicks for a take, so that choice has nowhere to persist. I'll add a Key_TakeMode QString with default "0", meaning off, so a missing entry keeps today's behaviour where a click sends at once. The page would write "1" while staging. A string matches the table's types, so there is no need for a separate bool path.

I place the entry just before Key_OutputLocks, next to its sibling keys. I declare it extern in the header with a short comment and raise ConfigTableSize from 42 to 43, since a size mismatch breaks the fixed array. A test should check that RestoreConfigDefaults yields "0" and that a stored value reloads.